Crash or autosave recovery needs a way to bring a recovered document back into the editor. It should either open as a fresh document tied to its original path, or replace the current document's content. Either way it must be marked unsaved. Recovery code also needs a signal whenever a save succeeds, so it can discard stale recovery data.

Today MyDocManager can save, saveAs and revert, but there is no entry point that takes an already-built DDoc model and installs it. Recovery would have to go around the manager, skipping canClose and view notifications. Neither save path announces success generically: save emits nothing on success, and saveAs emits titleChanged and documentSavedAs. I'm adding a plain saved() signal at both success points, after the backup-failure warning in save. Recovery storage probably wants to hook it to drop its snapshot, and that wiring still needs a look.

For opening, I'll mirror the existing open flow. I check canClose, build an Editor, set the path, replace the model and mark it dirty. If a path exists, I call a new Editor::adoptFileOnDisk, which records the file's identity and resets backedUp_. That way a later save treats the on-disk file as its own and backs it up again. For in-place replacement, I bracket replaceModel with documentClosed and documentReloaded the way revert does. Tests should check that dirty is set, that saved fires only on success, and that an empty path skips adoption.